A drop shadow re-blurs its mask far more often than it should. Its cache of the last rendered shape is invalidated whenever the new path differs at all from the stored one. That includes paths that only pick up float rounding from being moved and moved back, or from being rebuilt each paint. Such paths look identical on screen, yet each repaint pays for a fresh blur. Paths that really are the same shape should reuse the cached mask.

In DropShadow::renderLayer the mask is rebuilt through makeMask when the mask is invalid or when scale, radius or spread changed. It is also rebuilt when layer.shape != shapeAtOrigin. That last test is an exact comparison, so a path translated to its origin and back, or rebuilt each paint, differs by tiny float errors and forces a new blur. I want a tolerant comparison instead. It checks the winding rule first, then walks both paths in step with juce::Path::Iterator. It requires the same element count and the same element types, and that each coordinate matches within 1e-3 of a pixel. Only the points a given element uses are compared: none for closePath, one for moveTo and lineTo, two for quadraticTo, three for cubicTo. The other fields may hold stale values. I don't compare bounds or a hash, because different shapes can share either. Real changes larger than a thousandth of a pixel still trigger a rebuild.

This stays a local helper in an anonymous namespace; nothing outside calls it. A test should pin down two things. A path nudged by about 1e-4 reuses the mask. A path moved by a visible amount, with a different winding rule, or with an extra element causes a rebuild. The related StackShadow change is separate: outlines of zero width or height still render there.